Drive letters map to a host mount point by path alone. If the card behind a letter is taken out, the path resolves to the bare folder left behind. If another card is mounted at the same place, the path resolves to that card. A program can then read or write the wrong medium through a letter that no longer means what it did. A drive letter should stand for the volume it was bound to. With that volume gone or swapped, paths under the letter should resolve to nothing, as with an empty drive on the system. Callers also need a way to tell that a path names a drive's root folder, such as "E:" or "E:\".

Right now DriveEntry holds only a mountPoint string. MapPath looks up the letter and joins the rest of the path onto that string, and it never checks what is mounted there. A mount point is just a folder. Once the volume is unmounted, the folder is still there, empty, on the parent file system, so checking that the folder exists proves nothing. What does differ is the device and inode numbers the folder reports. So I record them when the letter is bound and compare them on every MapPath through that letter, returning nullopt on a mismatch. This is a new optional field on DriveEntry plus a header-level helper to read the numbers with stat, which returns nothing for a missing path or one that is not a directory.

There are two ways an entry gets bound. The scan's MakeEntry always sets the field, and when it cannot read the mount point it binds to zeroed numbers, so paths under that letter never resolve. Set fills the field only if the caller left it empty, and leaves it unbound if no folder exists yet. Unbound entries keep today's plain-path behaviour. An empty mountPoint maps to "/" in MapPath, and the check has to stat that same root. I also want a root predicate that accepts a letter and colon followed only by separators; the zip code probably uses it when creating directories. Tests should cover a mount point replaced by another directory, one that has been removed, an entry left unbound, and the forms "E:", "E:\" and "E:/" as well as a non-separator suffix for the root check.